The logger tests and the surrounding sources do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left, and the export header include is mixed in with the standard headers. Every file should be reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and an automated format check can pass.

The logger test file has several lines longer than the column width the rest of the code is moving to. These are the `function()` lambda in `PinnedClock`, the brace list of bad file names in the `NamesAndLineStamps` test, and the one-line `for` loop that counts ": thread " lines in `ManyThreadsLogAndSetTheHeader`. The same problems appear in the logger header and source, the global queue, the cancellation tests and the BLE fixture. I want the formatter to produce all of this output, not hand edits, so I will rerun it over the tree. The formatter settings probably need a look first: a narrower column limit, access specifiers indented by two spaces, and the export header placed in the project-include block after the standard headers.

This is purely a layout change. The lambda still captures `held` and returns the pinned time. The loop still counts matching lines, and the list of bad names keeps the same five strings in the same order. The log-name regex keeps its exact concatenated pattern after rewrapping. I have to make sure no reflowed string literal gets split or joined in a way that changes its contents. No new test is needed. The existing logger, deadline and queue tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.